Velmora only runs properly from a build folder. At startup it takes the program's own folder as the place for both the course database and the learner's data, unless a folder is given with --course. A packaged install (the program in a bin folder and the course under share/velmora) therefore cannot find its course. Even if it did, it would try to write learner data into a system folder. An installed copy should find its course beside the install and keep learner data in the user's data folder. On Wayland the window should also show its menu icon.

Right now main() works out a single folder. It is the absolute path of --course when that option is given and QCoreApplication::applicationDirPath() otherwise. The same string goes to setAppPath for the splash and to the TfrmZoMain constructor. Course and learner data are assumed to live together, which is true in a build folder like build/bin but not for an install under usr/bin or opt/velmora/bin. When the database fails to open, the window's error text also talks only about ./run.sh and the path beside the program, which misleads someone using an installed copy.

Adding another branch in main() won't do, because the answer has two parts: where the course is and where the learner writes. So I'll pass an AppRoots value built by AppRoots::resolve from four inputs: the program folder, the --course value (empty when it isn't set), XDG_DATA_HOME and the home path. Keeping the inputs explicit means it can be tested without touching the real environment. setAppRoots replaces setAppPath, and TfrmZoMain takes the roots. The failure message moves to the session so it can describe whichever layout was found. Since the course may now be a read-only system file, the connection probably needs to attach it read-only and open plain BEGIN transactions. That needs a closer look when I wire it up.

The tests should pin down these cases. A build folder with a course keeps both roots there. --course moves the course, and moves the learner data too in the build case but not in the installed one. usr/bin resolves to usr/share/velmora, and opt/velmora/bin to opt/velmora/share/velmora. An empty or relative XDG_DATA_HOME falls back to ~/.local/share/velmora. Separately, I'll set the desktop file name to example.velmora.Velmora so Wayland can match the window to its menu entry, and update the --course help text to mention the installed course.